Every run starts with the Welcome window at one fixed place and size (470, 200, 720 by 520 units), which suits a full-size desktop. On a narrower or shorter workspace, or one with a larger display scale, part of the window sits outside the workspace, sometimes with its title bar out of reach. When the desktop is first laid out, this window should be moved just enough to fit whole. If the workspace is smaller than the window, its top-left should sit at the workspace's top-left, beside the rail. A window already placed by a command, and any later resize, should be left alone.

The shell state starts with windows[0] set from a static constant in the state file. Nothing ever looks at that place against the workspace except the drag code. In shell_carry_drag, x and y are clamped against workspace.w / s and workspace.h / s minus k_keep_inside and k_keep_title, then held at no less than k_keep_inside - w and 0. So a window only stays reachable while it is being dragged. The fixed first place ignores the frame size, and at small sizes or high display scales the window hangs off the right or bottom.

I'll pull that clamp out into shell_hold_in_workspace, with the amounts to keep passed in. The drag keeps its current behaviour, and the first fit reuses the same rule with the whole width and height as the amounts to keep. Because the minimums come last, the left and top win when both edges can't hold, which is what I want for the title bar. The result is floored to whole units, as place stores them. The constant has to move into the internal header as k_shell_first_window so the frame code can tell an untouched window: same stamp, x, y, width and height. A window placed before any frame, for example at x 600, then stays put. I would rather not clamp on every frame. Resizing later should not shuffle a window the user has accepted, and "first layout" is easy to detect as frame_width still being 0. Pictures restore the frame size, so a picture before the first real frame probably still counts as first layout. That means TheDisplayScaleEnlargesTheLayout should lay out one full-size frame first, so that Welcome keeps its place there.

Edge cases are the sizes where the scale changes the workspace in units. At 1280 by 720 at scale 2 the workspace is shorter than the window, so y goes to 0. Workspaces smaller than the window in both directions land at 0, 0. A short but wide one only pulls y up.

The tests need a fresh session and shell for each case, because first layout happens only once. The cases cover full size, just wide enough, narrow, narrow and short, short, smaller than the window, and tiny. They pin down exact x and y, the unchanged 720 by 520 size, and that the outer rectangle lies inside the workspace wherever it can. A second test checks that a later smaller frame doesn't move the window and that a window placed by a command is kept.